When the program is minimised to the notification area and then restored, its main window and its other open windows come back wherever the window manager decides. They should come back exactly where they were before minimising, so the user's layout is kept.

Right now, MinimizeActionExecute hides every visible program window of type Window or Dialog that does not bypass the window manager. It keeps only a QPointer for each. RestoreActionExecute then shows each surviving window again. A window manager places a window anew each time it is mapped, unless the window names its own position. So a hidden-then-shown window can land somewhere else. The main form has the same problem. Its own comment says coming back from the tray is not a show and the window keeps its place, but nothing actually names that place.

I'll record each window's geometry().topLeft() next to its pointer when it is hidden, and the main form's position too. Before showing each window again, I set that position on its QWindow handle. The handle can be null, so a small helper should guard that. A destroyed window is still skipped. The tray test should move a card to a known point and minimise and restore. Then it should check that both windowHandle()->position() and the geometry's top-left still match. The icon window that bypasses the manager should stay visible throughout.